The simulated I2C controller moves every byte instantly. A real bus takes time for each address and data byte. Because of that, code that runs against the simulator never sees realistic timing: polling loops, timeouts and UI responsiveness under bus load cannot be exercised. Users should be able to give each byte on the bus a duration in microseconds, with zero keeping today's instant behaviour. It should be possible to change this from any thread while the bus is in use.

Today CSimController handles traffic synchronously, with no delay. StartCondition looks up the addressed device with DeviceAt and starts it. WriteS0 in Transmit mode hands the byte to the slave's Receive at once. ReadS0 in Receive mode fetches the next byte from the slave's Transmit at once. Those three places are exactly where one byte goes over the wire: the address byte, a written data byte, and a read data byte. So I am putting a single helper, TakeByteTime, at each of them, just before the device interaction. That way every byte costs the same time, and the log and trace order stay as they are.

The duration lives in an atomic unsigned called m_byteTimeUs, set through SetByteTime. That lets a UI or test thread change it while another thread drives the bus, without a lock. The helper reads it once into a local, so one byte uses one consistent value. Zero returns at once, which keeps the current behaviour as the default.

Sleeping is the obvious choice, but a sleep wakes late by the timer slack, around 50 us on Linux. That would swamp short byte times. So from 50 us upward I call sleep_for, and below that I busy-wait on steady_clock. The spin burns a core for a short time, which is acceptable for a simulator.

A test should check three things. A zero setting adds no measurable delay. A transfer of N bytes, counting the address byte, takes at least N times the setting. Changing the value from another thread does not break a transfer that is already running.